When someone adds or removes a task update and then closes the updates screen before the server answers, the task's local count of updates never moves. The server did apply the change, so the count shown elsewhere is wrong. It should follow the confirmed change even after the feed closes, but not after the identity changes.

The comment on TaskUpdatesController says that adding and removing move the task's local count of updates. It also says every answer that arrives after the entry was disposed is dropped, whether the screen closed or the identity changed. That blanket drop is the bug. Once the server confirms an add or remove, the count is real data shared beyond this feed, and closing the feed's screen says nothing about it. A change of identity is different, because the count then belongs to a session that no longer applies. So the rule I want is this: the count adjustment survives disposal from closing, and every other effect is still dropped. That includes setting this controller's state, putting a refused removal back, and surfacing errors.

I'll update the comment and the add/remove completion paths. They need some way to tell a closed feed from an identity switch, probably an identity or session token captured when the request starts and compared when the answer arrives, rather than the disposed flag alone. Tests should cover several cases. A confirmed add or remove after disposal moves the count. A confirmed answer after an identity switch does not. A refused removal after disposal neither restores the list nor changes the count.